The SHA-256 hex digest used by the report code depends on OpenSSL on every platform. On Windows this forces the program to ship its own OpenSSL libraries, which makes packaging and distribution heavier for no good reason, since Windows already has SHA-256 built in. Windows builds should compute the digest with the operating system's own cryptography and need no crypto library. Other platforms keep using OpenSSL. The hex string must stay byte-for-byte the same on every platform, because the stored digests are compared across machines. Failures should still raise a clear Japanese error message.

Right now `sha256_hex` does everything itself. It creates an `EVP_MD_CTX` held by a `unique_ptr` with `DigestContextFree`, runs init, update and final on it, and writes `length` bytes into a buffer sized `EVP_MAX_MD_SIZE`. Then it hex-encodes those bytes. OpenSSL is called directly in the public function, and the header is included with no condition, so every build, Windows included, has to link and ship OpenSSL.

On Windows I want to use CNG through `bcrypt.h`, which every supported Windows has. I considered two other options: keep bundling OpenSSL only for Windows, which is the very thing I'm trying to drop, or write SHA-256 by hand, which means more code of my own to get wrong. The old CryptoAPI would also work, but CNG is the current interface and its SHA-256 provider is simple to use. To keep the platform split small, I'll move the raw hashing into a private `sha256` function in the anonymous namespace. It returns a fixed 32-byte `std::array` and has one version per platform. `sha256_hex` then only does the hex encoding, which stays the same for both, so the output format cannot drift between platforms.

For the Windows version, I open the `BCRYPT_SHA256_ALGORITHM` provider, create a hash, feed in the data, and finish into the 32-byte array. The status values are NTSTATUS, and success is any non-negative value, so I test `>= 0` and chain everything through one `ok` flag. The handles are released whether or not a step failed: the hash first, then the provider, each only if it was actually opened. After that I throw if anything went wrong. `BCryptHashData` takes a `ULONG` length, so a `string_view` bigger than that cannot go in one call. I loop over the input in chunks capped at 0x40000000 bytes, which is well inside the limit. Empty input skips the loop entirely and still finishes into a valid digest. `windows.h` defines `min`/`max` macros that would break `std::min`, so I define `NOMINMAX` first and include `<algorithm>`.

On the OpenSSL side the logic stays the same, but the buffer is now exactly 32 bytes rather than `EVP_MAX_MD_SIZE`. Because of that I also check that `length` equals the digest size. If the final call ever reported another length, it would now be treated as an error instead of silently producing a different string. The hex loop now counts with `std::size_t` over the array size. Each platform's exception text names its own source: "OpenSSL のエラー" on one side, "Windows の暗号機能のエラー" on the other.

Outside this file, the build configuration needs a look. On Windows it probably has to stop finding and linking OpenSSL and link `bcrypt` instead, and any packaging step that copies OpenSSL DLLs should be dropped. Other files that include OpenSSL headers, if there are any, would keep the dependency alive, so that needs checking too.

Tests should compare `sha256_hex` against standard SHA-256 test vectors, at least the empty string and a short ASCII input, and run on both Windows and a non-Windows build. That pins down that both paths give identical lowercase 64-character hex. A test that feeds canonical table bytes and checks against a digest already known from the OpenSSL path would confirm that existing stored hashes remain valid. Testing inputs larger than one chunk is expensive, and a moderately large input would still go through the loop only once, so it would not exercise the chunking.